When I press Ctrl+C twice during an operation, the second press kills the tool straight away, and the serial port is left locked. The next run then cannot open the port until someone clears the lock by hand. A second Ctrl+C or SIGTERM should still end the process immediately, but it must let go of the port before it exits.

Today StopOnSignals installs AskToStop for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The first signal sets the atomic `interrupted` flag, and the kernel puts the default disposition back. The second signal therefore never reaches our code: the process dies with the port lock still held. To clean up on the second signal I need the handler to keep running, so I drop SA_RESETHAND and count in the handler myself. `interrupted.exchange(true)` gives that count for free. On the first signal it returns false, and I return, leaving the cooperative stop as it is. On a later signal it returns true, so I release the port, reset the disposition to SIG_DFL and re-raise the signal. That way the exit status still reads as killed by that signal instead of some exit code I made up.

The release call runs inside a signal handler, so it has to be async-signal-safe. ReleaseHeldPortForExit, probably in the qt_serial_line code, must stick to close/unlink-style calls on state recorded ahead of time, with no Qt objects or allocation. That needs a check. A SIGTERM followed by a SIGINT counts as the second signal too, which seems fine. A test should send two SIGINTs to a child that holds a port, check that it died from SIGINT, and check that the lock is gone.